Calls into FFmpeg's codec functions can be entered while the CPU still holds wide vector register state left behind by our own code, and on x86 that can make codec work run slower than it should. The GIF snapshot encoder is one such path: it builds the paletted picture with a tight per-pixel loop and then hands the frame straight to the encoder and flushes it. Every path that sends frames or packets to a codec should start that call from a clean vector state. The GIF output and its success and failure behaviour must stay exactly as they are.

Today `Encode` in the GIF code allocates a PAL8 frame and fills it inline. It fills the 256-entry palette from the 6 x 7 x 6 colour cube using `Value`, maps each BGRA pixel to a palette index using `Level`, writes the header, and then evaluates `avcodec_send_frame(frame) >= 0 && avcodec_send_frame(nullptr) >= 0` as a single expression before draining packets. The per-pixel loop is a likely target for the compiler's auto-vectorisation. If that produces wide registers whose upper halves are left dirty, FFmpeg's SSE-coded paths can probably pay a transition penalty when the encoder runs next.

The project already has, or is getting, a small helper in `engine/VectorState.h`, `ClearUpperVectorState()`. The same work places it at the start of each worker thread and right before each `avcodec_send_frame` and `avcodec_send_packet` in the decoder, the media writer, the video encode thread and the chunked audio encoder. The GIF encoder should follow that same rule: clear immediately before every codec entry point. I could clear only once before the first send. But anything that runs between the two sends, such as library code inside the first call, could leave the state dirty again. So I clear before the frame send and again before the flush. That means splitting the short-circuit expression into a first send, and then, only if it succeeded, a clear followed by the flush. The flush is still skipped when the first send fails, exactly as with `&&`, and `ok` has the same meaning before the receive loop.

I also move the palette and pixel filling into a free function, `FillPalettedPicture(AVFrame&, pixels, stride)`. It takes width and height from the frame rather than from `Encode`'s parameters. Those are the same values, because `frame->width` and `frame->height` are set from them before `av_frame_get_buffer`. Keeping the vectorisable loop in its own function leaves `Encode` reading as setup, fill, clear, send. It also keeps the wide-register code apart from the call site where the clear has to happen. The function still writes through `frame.linesize[0]` and the caller's `stride`, so padded rows behave as before, and the memset of all 256 palette entries is kept so unused entries stay zero.

One edge case is the clear placement relative to `avformat_write_header`. The header write is not a codec send, so I leave it alone. Another is that the helper must be cheap and a no-op on targets without wide vectors. That belongs to `VectorState.h` and still needs a look there. I don't add clears on the `avcodec_receive_packet` loop, which matches the other call sites in the same work.

A test should encode a small BGRA image, including one with a stride larger than width times four. It should check that the GIF bytes are identical to what the current code produces, since the palette, the indices and the packet flow must not change. It should also cover the failure path: when the first send fails, `Encode` returns false without attempting the flush.